Converting BGRA frames to 4:2:0 before H.264 encoding is slow. The writer runs the conversion on every frame, and it uses a plain per-pixel loop. On machines with AVX2 it should be considerably faster. The output must stay exactly the same, byte for byte, as the current conversion. Movies made before and after should compare as identical, and processors without AVX2 must keep working. This matters for live capture, where the conversion competes with the encoder for each frame's CPU budget. The existing writer benchmark already reports this conversion's cost separately, next to swscale's.

Today bgraToYuv420p walks the frame two rows at a time. It calls lumaRow on the top and bottom rows and chromaRow on the pair. lumaRow weights each pixel's blue, green and red with the kY8 coefficients, adds kY8Offset and shifts by kShift. chromaRow sums the 2×2 block per channel, weights it with the kCb8/kCr8 coefficients, adds kC8Offset and shifts by kShift + 2. Both work one sample at a time on interleaved 4-byte pixels. A compiler is unlikely to vectorize that stride well on its own, so I will write the AVX2 version by hand.

The constraint that shapes everything is exactness. Switching to swscale or to floating point would change the output bits. I want every product and sum to be the same integer arithmetic the scalar code does. _mm256_madd_epi16 fits this: it multiplies signed 16-bit pairs and adds them into 32 bits. Pixel bytes and the four-pixel chroma sums, at most 1020, fit easily as 16-bit values. The one problem is green's luma weight, which does not fit in 16 bits. So I shuffle green in twice and split its weight into kY8G/2 and the remainder, which sum back to the original. Luma then takes 16 pixels a step: two groups of eight, pairwise madd, then hadd. Chroma takes 8 samples a step, unpacking the top and bottom rows to 16 bits, adding them, and folding neighbouring pixels together. The alpha slot gets a zero weight. hadd and the 256-bit packs work within each 128-bit lane, so I need permutes to put the outputs back in order.

One point needs care. The scalar code truncates with static_cast<uint8_t>, while packs/packus saturate. These agree only if every result already lies in 0..255. With the offsets of 16 and 128, and the coefficients presumably designed for limited range, I expect that to hold. I still want to verify it against the constants rather than assume it.

For dispatch I won't build the whole file with -mavx2, because that would make the scalar path illegal on older processors too. Instead I mark only the AVX2 functions with __attribute__((target("avx2"))). A cached __builtin_cpu_supports check then picks the path per row pair. The vector routines return how far they got. I give lumaRow and chromaRow a starting index that defaults to 0, so the scalar loops finish the tail and the existing calls stay valid.

On bounds: one luma step reads 64 bytes, exactly 16 pixels, and runs only while x + 16 <= width. One chroma step reads 32 bytes twice per row, 16 pixels for 8 chroma samples, and runs only while x + 8 <= width/2. Neither reads past the row. An odd width leaves its last column to lumaRow exactly as before. Narrow frames never enter the vector loops at all. Odd heights are unchanged, since the row-pair loop condition stays the same.

A test should run both paths on the same input and compare the output byte for byte. It should cover random pixels, saturated extremes such as all zeros, all 255 and pure single channels, and widths around the multiples of 16, including odd ones. A way to force the scalar path would help here, because hasAvx2 caches its answer. End to end, the movie comparison tool should report no different frame between encodes made with and without AVX2. The writer benchmark can then show the speedup.